Opening the tray pop-over while the journal can't be saved (for example, the disk is full) goes wrong. This happens when a sync pull has changed a week that holds unsaved edits. Opening should still show the pop-over and should not leave the tray stuck busy. Today should show the edits as they stand in memory, so nothing typed disappears.

Right now `Tray::openNow` calls `store.reload()` with no guard. By that point it has already set `popoverOn` and a fresh `opened`. When a pull has touched a week that is being edited, reload saves that week and then reads it again. If the save throws, the exception leaves `openNow` before `nav.setPopover(true)` runs. The pop-over never appears, and the tray probably stays busy. I'll catch the exception around the reload in `openNow`, log it as a save failure, and carry on opening. The edits stay in memory, and presumably the window's card already says that saving fails. I'd rather not make reload itself swallow the error, because other callers may need to learn about the failure.

The test needs a real conflict. I add an item on Monday 2025-06-16 and mark that week changed. Then I pull a remote item for the 17th, which falls in the same week. A trigger makes every insert into items abort with "disk full". After opening and settling, the test should show three things: the pop-over is on, `tray->busy()` is false, and today's first item still reads "pay rent".